The RTCP mode values in the packetizer header are an anonymous enum, so the binding's public header cannot share a type with them without a clash. The real-time packetizer's receive timeout is also fixed and cannot be tuned from the console (qvcc_timeout). Both should be fixed so the binding can include this header and operators can adjust the timeout.

Today the packetizer header declares RTCP_OFF, RTCP_COMPOUND and RTCP_NONCOMPOUND in an unnamed enum. A public binding header that wants a named type for the same modes would redefine those enumerators when both headers land in one translation unit. I am turning it into a typedef named RTCPSTATUS and wrapping it in a VORL_RTCPSTATUS_DEFINED guard. The binding header uses the same guard, so whichever header comes first wins. I prefer this to renaming either side, because the values and spelling must stay identical for callers of packetizer_set_rtcp_status. The binding header's copy still needs a check that its values match exactly.

Next to the existing rate-limit globals I am exporting g_packet_timeout_us (u64, microseconds). It is the receive gap after which the real-time packetizer builds a new channel, and it is also the base of its timestamp-step limits. It starts at 60 s at load, and the console's qvcc_timeout sets it. Its definition, the console hook, and the packetizer's uses of the old hard-coded value still need updating. A test should include both headers together, and should check that changing the timeout moves both the channel-rebuild point and the step limits.